A new file can end up as two files on the drive after a lost commit answer. The sequence is: the file's first upload commits on the service but the answer is lost, and the user saves the file again before the retry. The retry finds the earlier try's item at the file's name with the old bytes, and uploads beside it under a conflict name. The old bytes then stay at the file's name and come back to the user. The retry should instead upload the new bytes as the next version of that item.

Today, when a new file's upload meets a NAME_CONFLICT, the code looks up the item already at that name. The rule in the neighbouring test's name says a taken name means a conflict name unless that item checks out as this file's own. The truncated name suggests the check compares the item against the file's bytes now on disk. That covers a retry where nothing changed since. It misses this case: the item really is ours, but it holds the bytes of the unanswered commit ("abc") while the disk holds "xyz". So the item is judged to be someone else's, and the replaced content returns locally.

The fix is to also recognise the item by what the earlier, unanswered try sent up. That means the size and sha256 committed for this file have to survive until the retry, probably in the queued job or in the file's row. Widening the rule to "any item at the name" would be wrong. A file someone else put there must still send ours aside under a conflict name, so the match must be exact on hash and size. When it matches, the item's node id and version become the base. The local row is bound to that node at the file's path and marked Modified, and an Upload job is queued against that node and version so the new bytes become version 2. The local bytes must never be touched.

The test needs these steps: upload, commit fails offline, user rewrites the file, clock advances, the begin-upload returns NAME_CONFLICT, and the listing returns n9 version 1 with the hash of "abc". The service then goes down, so the pass stops after planning. The test should assert that the only job is Upload of My Drive/new.txt against n9 version 1. It should also assert that row n9 is Modified at that path and that the item on disk still reads "xyz".